When a calibration record or a unit hands the dialog a number beyond a field's limit, the B6 constant for example, the field quietly clamps it to the maximum. The technician never sees the real value. The field should show the number exactly as given and mark it with the allowed limit, so wrong data is noticed rather than hidden.

Today the test for odd values in a record expects speB6Const to read 64255 after loading a record that holds 99999. The comment says it is "clamped by the field", so the spin box's maximum quietly rewrites the number. The same thing happens in the B6/B7 dialog, where OnCopyClick cuts recommendations with qMin to 64255. In other places the value sent to the unit is probably a number nobody entered. I am reworking these fields into a unit-aware spin box. It keeps the text as given, and Problem() reports a message such as "не более 64255". The dialogs then refuse to accept or send while a problem stands.

A bigger maximum alone would still let a bad number through to the unit, so I am not doing that. Each field has to carry its own limit and its own message. In this test I keep asserting through QSpinBox for value(), because UnitSpinBox is still a QSpinBox. I read Problem() through the UnitSpinBox cast, which needs the widgets header included. The assertion should pin down two things: the field reads 99999, and it carries exactly that limit message. speB7Const, which the record lacks, must still stay at 7000.